The VpnState class holds the tunnel's live status as public mutable fields that the screens read and any part of the class writes directly. These fields are the status text and code, up/down speeds, network type, engine method, the reasserting flag and latencies. Alongside them sit loose private fields for the native status code, connected-since, last network change, connected-once and stopping-from-connected. Because of this, any code can change one of these values without the others, and the stall check, connect flow and protection code all reach into them. The tunnel status should become one owned concern. The screens and the rest of VpnState should only read it, and every change to it should go through that one place. Behaviour must stay the same.

Today the stall check in _runStallCheck reads `method`, `networkType`, `_connectedSince` and `_lastNetworkChangeAt` as plain members. It snapshots the last two before its async work. Its `stillValid`-style lambda then compares them again, along with the epochs, the selected server and the bypass method, so a repair can be dropped if the session moved under it. After the recovery connect it reads `statusCode` to decide whether to throw the stored error. The connect code does something similar: it writes `status`, `statusCode` and `_nativeStatusCode` as three separate assignments to show "Connecting". Nothing stops those three from drifting apart.

I am moving these fields into a separate tunnel-status object held by VpnState, the same way SessionEpochs and StallRepairState are already held. Public access becomes const getters such as `statusCode()`, `method()` and `isReasserting()`. Writes become named operations on the object, for example `showConnecting()` and `setNetworkType()`. I could keep the public fields and only wrap the writes, but then the screens could still assign to them. Turning them into accessors makes every outside write a compile error, and that error shows me each call site to fix. In this file the work is mechanical: the log fields use `method()` and `networkType()`, the snapshot and the recheck read `_tunnel->connectedSince()` and `_tunnel->lastNetworkChangeAt()`, and the post-repair check uses `statusCode()`.

The snapshot comparison has to keep its exact meaning. The optional values are still compared with `==`, so a reset versus a set value still counts as a change. The other files need the same treatment, including the connect path, the protection code and the header. Screens that read `status` or `latencies` need a look as well. A test should check that a connect moves the status text, the code and the native code together. It should also check that a network change or a new connectedSince during a stall check still aborts the repair.